The art preview tool renders full side-by-side views of both players' rooms. At that size, small details like the bucket, the stove, the face in each mood and the steam frames are hard to judge. The renderer should also save enlarged crops of these areas from one player's view, so the new face art and shading can be checked.

The preview renderer in main builds a Renderer and calls both() after each RedrawScenes to save a paired image of the two players' views. That is fine for layout. But the face has just been redone as its own picture in four moods. The room also has a new bench front board and new shadows. At full view size a 132 × 155 face or a wisp of steam covers too few pixels to judge. So I want a small helper that copies a rectangle from player 2's view image, piirto.view(1), scales it up by an integer factor and saves it beside the other outputs in dir.

I am using a plain copy and scale, not a second render at a higher resolution. The point is to judge exactly the pixels the game shows, and a real re-render would mean touching the scene code. Taking only one view is enough because the rooms are mirrored. Each crop goes right after the matching both() call: the bucket and stove at scene start, the face for each mood id, and the steam for each frame, at a bigger factor since steam is small. The crop rectangles are hand-picked view coordinates. They need a look if the placements change, because copy() quietly fills any part outside the image.